The cash position window handles failures inconsistently with the rest of the cashier screens. Loading and saving each catch only database errors, and printing catches both report and database errors, all through hand-written try/catch blocks that show a critical message box. Any other kind of failure escapes the handler. We want every failure in load, save and print reported in the window's title with one uniform critical message. A failed save must still keep the window open.

Right now frmCashPosition::Load wraps Form_Load in a try that catches only db::DbError and shows its Description in a vbCritical box. cmdSave_Click has two separate try blocks. The first runs SaveCashPosition and catches db::DbError, then returns so the dialog stays open. The second runs PrintCashPosition and catches reports::ReportError (showing Message()) and db::DbError (showing Description). After that it calls accept(). Each site names exception types directly. Anything outside those types propagates out of a Qt slot, and that is the real gap.

Sibling forms such as frmRegister, frmCCReport and frmTotalMonthlyCollection are being moved to a shared ui::Attempt from platform/ui/LastResort.h. It takes a callable and a caption and returns whether the callable succeeded. I'll use the same helper here rather than widen each catch list by hand, so the wording and the set of handled errors live in one place. I am assuming Attempt turns both error types into the same critical box; that needs a check against LastResort.h.

Control flow has to stay the same. A failed save returns before printing and before accept(), so I test the bool from Attempt. A failed print is reported but still reaches accept(), because the data was already saved, so that result is ignored. The db/DbError.h and reports/ReportError.h includes go, and MsgBox.h stays if the file uses it elsewhere. A test should pin three cases: a throwing save leaves the dialog unaccepted and never prints; a throwing print still accepts; a load failure shows its message with windowTitle() as the caption.